Splitting a pending list's text into symbols is fragile. Text without a leading bar yields no symbols at all, and "||" yields one empty symbol. The hand-over code also parses the same text its own way. Both should give the same non-empty symbols however the bars are laid out.

SplitPendingText expects each symbol to be framed as "|X|". It requires a bar at the current position and looks for the next one after it. Whatever lies between is emitted, even when empty, and the scan stops as soon as the next position is not a bar. So "A|||B" gives nothing and "||" gives an empty string. HandOverSymbols avoids this by splitting on every bar itself, trimming, skipping empty pieces and dropping duplicates. That leaves two parsers for one format.

I'll make SplitPendingText treat every bar as a separator and keep only non-empty pieces. It scans up to and including the end, where the end counts as a final bar, so trailing text without a closing bar is kept and empty text gives nothing. HandOverSymbols then loops over those pieces and still does its own trimming and dedup. It needs core/pending.h, and no longer needs string_view. The header comment should state the rule. The tests should pin down that "|IBM||IB|" gives IBM and IB, that "A|||B" gives A and B, and that "||" gives nothing.